When an OpenArena map is cut short, for example by a server stopped mid-rotation, the reader rebuilds the unfinished match from the running log. A player who never scored on that map can come out with a score made up from counting kills and deaths. The game itself logged no score for that player, so the real score is 0. The unfinished match should show 0 for such a player. We also want a test log taken from a real two-map rotation on the dedicated server, stopped during its second map, so this case stays covered.

Here is what happens now when a match ends without the final score lines. The reader falls back to each present, non-spectator client. It takes `loggedScore` if a `PlayerScore` line was ever seen for that client and `killScore` if not. The kill-counted fallback is there for ioquake3's own game, which writes no `PlayerScore` lines at all. OpenArena does write them, and it writes one on every score change. So under OpenArena, a client with no such line simply never scored. Counting that client's kills and deaths can give a different number. In my sample, Angelyss dies to lava and is killed by others, yet never gets a `PlayerScore` line. Kill counting probably charges the world death against her, so she would not show 0.

The fix belongs in the match, not in the client. I'll add a per-match `scoresLogged` flag to `OpenMatch`, set where a `PlayerScore` line is handled, right next to `client.scoreLogged`. Then the fallback has three cases. A client with a logged score keeps it. A client with none gets 0 when the match has logged scores for anyone. Only when the game logged no scores at all does the reader use `killScore`. I looked at two other options. Dropping kill counting would break ioquake3 logs, and an existing test relies on counting scores from kills. Guessing the game from the InitGame server info, such as `gamename\baseoa`, would be fragile. What the log itself does is the honest signal.

The flag belongs to the match because a rotation runs different games' rules only across maps, never within one. It has to reset when a new map starts. `OpenMatch` is probably built fresh for each InitGame, but I still need to check that the flag doesn't carry over from the previous map. One corner case is a game that logs scores yet has had no score change before it is cut off. In that case `scoresLogged` stays false and the reader falls back to kill counting. That is the same as today, and with no scoring kills it should come to nothing much anyway.

The fixture should be a real log: a `set m0 ...; vstr m0` rotation running oa_dm1 to its time limit, then oa_dm2. On the second map, `kick` removes the first map's bots. That gives `<world>` MOD_SUICIDE kills, `ClientDisconnect` lines, and even a stray "Kyonshi now has 1 points" for a departing bot. New bots then reuse client numbers 0 to 2. The disconnected clients must not leak into the second match, and the reused slots must carry the new names. I'll leave the `Playerstore:` lines out, as the other fixtures do, and note that in the comment above the string.

The first map ends properly with `Exit:` and score lines, so its result comes from the score lines. Kyonshi's rocket-splash suicide there logged no `PlayerScore` line. It is a useful contrast, but the finished path doesn't touch the changed code.

The test should read the whole log while the server is still running and expect exactly one match: Grism 2, Sarge 1, Kyonshi 0. It should also expect `resumeOffset` to point at the last "  0:00 InitGame". Then it resumes from that offset with the server stopped. It should expect one match on oa_dm2, not finished, with Gargoyle 5, Major 3 and Angelyss 0 in that order. Angelyss at 0 is the line that pins the fix. The kicked bots' absence checks the disconnect handling.